The load-password window, which asks for the password of a locked rule, has no check that it can be used from the keyboard. Someone who never touches the mouse should be able to Tab from the password box through both buttons and back in the order they read on screen, with Shift+Tab going the other way. Enter should press "确定" and check the password, and Esc should press "取消" and close the window. We want this behaviour pinned down so a later layout or loop change cannot quietly break it.

The window's tests today drive it only through messages such as BM_CLICK on the buttons, so nothing exercises Tab, Enter or Esc. The support keyboard header already has PressKey, which sends a key and pumps what is queued. The smaller windows' loops probably hand every message to IsDialogMessage first, and that is where Tab, Enter and Esc get their meaning. A helper that doesn't go through that step would not reproduce what a user sees. So I plan a sibling, PressDialogKey, in the same header. It returns the focused control afterwards, so a test can read the control ID straight off it. Its implementation still needs writing next to PressKey.

The test places a locked rule with the password "secret", opens the window, and records the focused control's ID before and after each press. Focus should start in the password box. The walk I pin down is three Tabs and then one Shift+Tab. It should go from the box to "取消", then "确定", wrap back to the box, and Shift+Tab should step back to "确定". That checks both the wrap and the reverse direction, in the order the controls sit on screen. If the window's tab order or initial focus does not match this, the window needs fixing too, and I still need to check that.

For Enter I put focus back in the box and type the right password. Pressing Enter there must behave like the default button and show the success message. This is the usual case where the user types and hits Enter without tabbing to a button. After that, Esc must close the window, which is checked with IsWindow.